The download worker polls. While it waits for the six catalogue pre-fetches it checks every 100 ms. After that it checks its status word every 10 ms for a request or an exit, even when nothing is asked of it. This keeps waking the CPU for no reason and delays each request and the exit by up to a polling interval. The worker should sleep until something actually changes, pick up each request the moment it is stored, and end promptly on exit.

Today download_thread_proc spins on pre_download with a 100 ms sleep until all_prefetched is set. Then it loops forever: it loads status, returns on DOWNLOAD_EXIT, scans firmware_requests for a match, and sleeps 10 ms. I want both waits to block instead. For the pre-fetch bits, std::atomic's wait/notify is enough. Each prefetch already does fetch_or, so I add notify_all after it. The worker loads the bits, waits on that value and reloads until all six are in. Anything else that sets bits, including tests that fetch_or or store 63, must also notify, or the worker can sleep forever. The header comment on pre_download should say so.

For the status word, atomic wait on the inner value isn't exposed, so I rely on status_word's wait_while, which blocks while the word still holds the value seen. Every store and each successful store_from wakes it. The loop finds the request matching s with find_if. If none matches it waits for a change, and if one matches it serves it and reloads. Serving may itself change the status via store_from, so reloading rather than waiting avoids missing that value. Exit must still break the wait. clock.h is no longer needed here. A test should wrap the clock and count the worker's sleep_for calls after the pre-fetch is in. With several requests served and then an exit, the count should be zero.